Copying from an empty text box empties the clipboard, silently throwing away whatever the user had put there. When there is nothing to copy, a copy should do nothing and leave the clipboard's contents alone, so that an accidental click or shortcut costs nothing.

Today `TB_CopyTextToClipboard` writes the frame's `Text` to the clipboard whatever it holds. This drop-target test pins that down: it sets `frame->Text` to an empty string, copies, and expects the platform clipboard to come back with length 0. The same goes for the copy button of `LV_CopyTextBox`, whose test expects the clipboard to become empty after a click on an empty box. Copying "nothing" is really a destructive write over the user's data.

I will make an empty copy a no-op. The copy box also gets its button disabled while it is empty, which gives the user a visible cue. That alone is not enough, because other paths probably reach the copy routine directly, so the guard should sit in or next to `TB_CopyTextToClipboard` itself; where exactly still needs a look. In this test, after the empty copy, the platform clipboard should still read back the earlier Japanese string exactly. That checks that non-ASCII text survives the no-op unchanged.